With the Heidenhain dialect chosen, renumbering an ISO program from that control (one that starts "%1 G71 *" and uses N words) treats it as a conversational program and numbers blocks by bare leading integers. Such programs should keep N-word numbering, with existing N words replaced and missing ones added.

Today the DialectRow for Heidenhain carries an empty numberAddress, so the numbering style is fixed by the dialect: every Heidenhain file gets a leading integer without an address. That is right for plain-language programs whose first block is "0 BEGIN PGM", but the same control also runs ISO programs, and there the blocks carry N words. The address therefore belongs to the program, not the row. I want to give the row "N" as its address and have the numbering decide per program. When the first block is "0 BEGIN PGM", it switches to the bare leading integer. Otherwise it keeps N. This is better than adding a second Heidenhain ISO dialect, which users would have to pick by hand for a single control.

The row's comment needs rewriting to say this, and the code that reads numberAddress probably needs a look so it checks the first block. In the dialect test I pin down the ISO case. With --dialect heidenhain --replace, "%1 G71 *" stays unnumbered as the program start, "N5 G54 *" becomes "N1 G54 *", and "G0 X1 *" gains "N2". The existing conversational cases must still pass unchanged.